When a number in a text field is too large for a double, like "1e999" or "-10E1213", it currently reads as 0. A range check then treats it as a small, valid value. Instead, an overflowing number should read as plus or minus infinity so that checks reject it. An underflowing one like "1e-999" should read as 0.

Today `val` trims the leading number out of the text, skips a leading plus, and hands the rest to `std::from_chars`, ignoring its result. When the value is out of range, `from_chars` leaves `n` untouched, so `val` returns the 0.0 it started with. A huge entry then looks like zero to any caller that range-checks it, which is the wrong answer, because zero may well be in range. I will check the error code for `result_out_of_range` and decide the direction myself instead of relying on what `from_chars` writes.

To tell overflow from underflow, I look in the trimmed number for the exponent. If an 'e' has a '-' right after it, the value is tiny and reads as 0. Otherwise it is huge and reads as `HUGE_VAL`, negated when the number starts with '-'. The number may arrive with a capital E, as in "-10E1213", so I need to confirm that the trimming normalizes it to 'e' before `find('e')` sees it, and add that if it does not. The tests should pin down that "1e999" gives `HUGE_VAL`, that "-10E1213" gives -`HUGE_VAL`, and that "1e-999" gives 0. The existing cases must stay as they are.